UField and FField each carry their own copy of the rules for reading boolean flag metadata and for picking a tooltip (short tooltip, then ToolTip, then display name). Nothing stops the two copies from drifting apart. Both field kinds should share one definition, and tests should pin the same behaviour on each.

Right now UField::GetBoolMetaData and the two FField::GetBoolMetaData overloads each treat a key as set when the value is present and either empty or a case-insensitive "true". The UField version checks in a different order from the FField ones. GetToolTipText is also copied in both places. When bShortTooltip is set it returns ShortTooltip if present. Otherwise it returns ToolTip, and with neither present it falls back to GetDisplayNameText. The copies match today, but that is luck, not structure. I'll pull both rules into a private header, FieldMetaData.h, with IsMetaDataFlagSet taking the found pointer and a GetToolTipTextFromMetaData template that works on either field type. A common base class is not an option, since UField and FField are unrelated hierarchies. Both source files need the include. The FField side qualifies the helpers with UE::CoreUObject::Private, so the UField file probably already has that namespace in scope. I should check.

A test should run one table against both a UClass and an FIntProperty. For tooltips it should cover: no tooltips, which falls back to DisplayName; ToolTip only, with either bShort value; both set, where the short one wins only when requested; and ShortTooltip with no ToolTip and bShort false, which falls back to the display name. For flags it should cover absent, empty, "true", "TRUE", "false" and "1", where only empty and the two true spellings count as set.